When the program ends while the vibration acquisition form is still open, the head never hears that the acquisition has ended. The form is torn down only along with the window's children, and by that point the link and reading session are already gone. The wanted outcome is that ending the program with the acquisition open ends it properly on the head: the end command goes out, and then the count stream resumes.

Right now FFTPomClick creates a TFPomiarFFT parented to the window and only keeps a local pointer to it. It shows the form and sends FftStart. The form ends the acquisition when it goes away. Since it goes away with the window's children, that happens after EndHeadLink has reset the FIFO and the link, session and page are gone. So the head is left mid-acquisition. I will keep the form in a QPointer on the page, because the form frees itself when closed and the pointer must not dangle. I will add an EndAcquisition method that deletes it early. EndHeadLink calls it first, before StopThreadsAndWait and the ResetFifo, so the end command goes out while the link still works. Deleting through the QPointer is a no-op when the form has already closed. The headLinkEnded_ guard keeps a second call harmless.

The test starts streaming, starts the FFT and waits for the reading thread. It then opens the form, stops the stream, clears what the head has received and calls EndProgram. It pins down three things. FPomiarFFT is null afterwards. The head received '}'. An 'S' follows it.